Several source files still use C-style idioms that the project's static-analysis checks flag. These include raw C arrays indexed by hand, loops that only search or filter, C headers, memcpy, and integer constants multiplied in int before widening to size_t. In the paper-size builder, the rectangle corners and the code-for-height lookup are among them. The code should move to modern C++ forms so the checks run clean, with behaviour exactly unchanged.

In the paper builder, SetRectangle fills four lines from a two-dimensional double array of five corners. It reads each line's start and end through the [0] and [1] indices and counts with an int. PaperCodeForHeight walks kCodeLimits with a range-for and returns the first Code whose Height is at least the height, or kLargestCode if none matches. Both trip the analyser: the first for a C array and its magic indices, the second for a raw loop that is just a search. I plan to give the corners a small local struct with X and Y fields held in a std::array, and to index with std::size_t. The lookup becomes std::find_if with the same `height <= l.Height` predicate, so the first matching limit still wins. A height above every limit, including one past the last entry, still yields kLargestCode. This needs <algorithm>. find_if on kCodeLimits only compiles if kCodeLimits has begin() and end() members. It is probably a std::array already, but I need to check.

The same clean-up runs across other files. Size constants become std::size_t{64} * 1024 so the product is formed in size_t. The version table moves to std::array with a size_t index. C headers become climits and cstdio, and memcpy becomes copy_n. The settings line lists move to std::array, of pairs for reading and of ints for writing. Tests should pin the rectangle line coordinates, the codes at and just above each boundary height, and the kLargestCode fallback.